The Mesure column test runs the scalar path and the AVX path together in one loop, and it skips the AVX path without a word on CPUs that lack it. A failure does not say which path broke, and a skipped path does not show up in the results. Each path should run and report as its own test instance.

Today ColumnsHoldTheirSamplesPeaksSmallestGainAndOpenShare loops over pairs of column length (7 and 240) and an AVX flag. It calls __builtin_cpu_supports("avx") and quietly continues when AVX is missing. Both paths share one test name, so a failure does not say which one broke, and a skipped AVX run looks the same as a pass. The gate tests in other files are moving to a shared value-parameterized fixture for this, ParChemin with its PAR_CHEMIN instantiation, and I use the same one here so every file splits the paths the same way. A local parameter list would work too, but it would copy the CPU check again. I still need to check how the fixture handles a machine without AVX.

I alias the fixture as MesureParChemin, instantiate it, and turn the test into TEST_P. The loop then runs only over the column lengths, and it reads the path once from the fixture's avx(). The body must still test both lengths, one shorter than eight lanes and one longer, on whichever path the instance runs. mesurer receives the path flag the same way as before.